The class comment on CKurvoView no longer matches the class. It describes a display copy of the image and saved views as if the view handles them itself, and it does not say which parts the view is now built from. A maintainer reading the comment gets the wrong picture of where things live. The comment should describe the class as it is.

The header comment on CKurvoView says the view shows a display copy of the image, keeps saved views and owns the tools. It reads as if one class does everything. The view has probably been split into parts. Zoom and scroll state sits in ZoomScroll, saved views in SavedViewHistory, print layout in PrintLayout, image drawing in ImageRenderer, and commands in a ViewCommand table. I still need to check that those names match the real declarations before I list them. I'm only rewriting the comment. I'll keep the accurate statements: the scaling and centring, the overlays, tool ownership, ToolEvent routing, the client-area canvas and the ViewHost boundary.

I'll drop "display copy", since the rendering detail now belongs to ImageRenderer. I'll also drop "keeps saved views" as a direct duty and name the part that does it instead. I'm not listing member functions, because that list would go stale quickly. The class declaration and code are untouched. Nothing needs a test. The build should be unaffected.